When DISPLAY, or a -display/--display argument, names an X display that cannot be opened, the program does not explain. There may be no server there, the name may be malformed, the screen may not exist, or the server may refuse the user. Qt's platform plugin aborts with status 134 and suggests reinstalling. The program should instead say which display it tried, what named it, and why it failed, suggest naming another display, and exit with status 1. When started through run.sh, the advice should name the script. Cases where Qt would not use that display, or has another platform to fall back to, stay with Qt.

Today the test checks one rule, hasGraphicalSession, against the script's check over a table of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also checks that a program with no display at all says it needs a graphical session. A display that is set but unusable passes that rule, because the rule only asks whether something is named. Qt's xcb plugin then fails to connect and aborts with 134 and its reinstall advice. The rule can stay as it is. The tests still expect hasGraphicalSession to return true for every one of these rows. What is missing is a second step that actually tries the display the way Qt will.

So the program should open the display with xcb_connect, asking for a screen so that a missing screen fails the same way it fails Qt. It should map xcb_connection_has_error's code to a reason in words. When a server refuses, the X library writes the server's reason to stderr, so I catch stderr in a pipe around the connect and append that text to the reason. The text comes from a function, unopenedDisplayText(arguments, command). It returns an empty string when there is nothing to say. Otherwise it returns the first line naming the display and its source, the reason, and advice ending in "DISPLAY=:0 " followed by the command. The program prints this and exits 1. Having the text come from a function lets the test compare the exact wording without running the program every time.

Deciding whether Qt would use that display at all is the subtle part. QT_QPA_PLATFORM, overridden by -platform or --platform, can be a list such as "xcb;offscreen". If a platform other than xcb is available after it, Qt can fall back, so the program should stay silent. Offscreen needs no display. A Wayland display only matters if Qt can find a Wayland plugin, so QT_QPA_PLATFORM_PLUGIN_PATH and the installed plugins folder decide that row. A -display or --display argument overrides DISPLAY, and the message must say which of them named the display.

The test's SessionEnvironment therefore needs a fourth variable. I replace the hardcoded 3 with a count taken from the array, and read values with value(i) so callers can pass fewer values and the rest are unset. It should also remove VARNEL_STARTED_AS from the inherited environment. That variable is how run.sh names itself for the advice, and one leaking in from the caller would change the expected text. To test the Wayland-usable row, I create a temporary folder containing an empty platforms/libqwayland-generic.so. Rows that expect no Wayland plugin are skipped when Qt has a real one installed.

For real servers I start Xvfb with -displayfd so it picks a free number, and -nolisten tcp. The refusing server gets -auth with a cookie file written by hand: one MIT-MAGIC-COOKIE-1 entry for family 0xffff. No client here holds that cookie, so the server refuses. Xvfb must die with the test even on a crash, so the child sets PR_SET_PDEATHSIG and checks that its parent is still the test. Rows that need these servers are skipped, with the reason, when Xvfb is absent or does not come up. For a display with no server, I scan upward from :488, skipping any number whose socket file exists or whose abstract socket appears in /proc/net/unix.

The rows should pin down each reason: no server, a malformed name, a missing screen, and the refusal text. They should cover -platform xcb winning over an offscreen QT_QPA_PLATFORM, and the silent cases: an xcb;offscreen fallback, offscreen, a usable Wayland setup, wayland named explicitly, an open display, and --display naming an open display over a bad DISPLAY. For each failing row, the program itself must exit normally with code 1, start its stderr with the expected text, end with the DISPLAY=:0 advice, and never mention reinstalling. A separate test checks that started as ./scripts/run.sh, the advice names that script.